The state-loading tests carry a few lines that run past the project's line-length limit. These are the long `defaultText` raw string and two entries in the `AttributesLoadByTheirRules` table. Because of them the file does not match the formatter's output, so a format check flags it, and any later edit near those lines picks up unrelated whitespace noise. The file should be brought into line with the formatting rules so the format check passes. No test input, expected value or test behaviour may change.

The test file defines `defaultText` as one raw XML string literal placed on the same line as its declaration. That line is very long. The `AttributesLoadByTheirRules` fixture uses a table of cases, and each row holds an input XML string, an expected values tuple and a list of parameter indices. Most rows fit on one line. One row, with the `MVLEVEL` attribute and the child element, keeps all three fields on a single long line. Another, the full mvEnable/mvLevel/mvDrive/mvHPF/mvKey override row, wraps after the string but then puts the expected values and the index list together on the second line. Neither row follows the one-field-per-line layout the formatter produces once a braced initializer has to break.

The fix is layout only. I move the `defaultText` literal onto its own indented continuation line after the `=`. I split both long rows so the string, the expected values and the index list each sit on their own line, aligned under the first field after the opening brace. Breaking the raw string itself, for example by splitting it into adjacent literals, would also shorten the line. I avoid that, because it makes the XML harder to read and adds a risk of changing the content by accident. Raw strings hold whitespace literally, so only whitespace outside the `R"(...)"` delimiters may move.

Nothing semantic changes. The strings stay byte-for-byte identical, the expected values such as 0.123f and 0.8f are untouched, and the index lists keep their order. The existing tests serve as the check: they should pass exactly as before, and running the formatter afterwards should leave the file unchanged. Other files may need the same formatter pass, and that still needs a look.